Downloads started from the window are kept in the update history without saying which physical detector they went to. The record only has the port path, and several detectors can show up on the same port over time. Each history record of a window download should also carry the detector's USB serial number, when the device gives one. It has to be the serial of the detector that was there when the update began, because the detector restarts during the update.

Right now `StartDownload` stops watching, takes the wall and steady times, builds the `UpdateJob` and sets an on-finished callback. That callback calls `KeepDownload` once the job ends. `KeepDownload` fills an `UpdateRecord` with the time, the port path from `ports_.PathOf(session_->DetectorPort)`, the opening identity and the settings. Nothing in it names the device itself. The record struct is gaining a `usb_serial` field, and the command-line update path is going to fill it.

The obvious shortcut is to look up the serial inside `KeepDownload`, next to where the port is resolved. That would be wrong. The detector restarts after the update, so at finish time it may be gone or still re-enumerating, and the lookup could return nothing or the serial of whatever device answers now. So I read the serial in `StartDownload`, before the job is created. I resolve the port path there and call `history_->UsbSerialNumber(port)`. The string is moved into the lambda capture and passed to `KeepDownload` as a new `const std::string&` parameter. That means the declaration and its comment in the header change as well.

Edge cases: when there is no `history_` or the port path is empty, the serial stays an empty string, and empty means "none known". The serial is a plain value captured by value, so it outlives the `StartDownload` call. A test should check that the kept record holds the serial the system reported at start. To prove it, the fake system should stop reporting that serial before the job finishes. Another test should check that a port with no serial gives an empty field.